The test-builder window is forced taller than every other data window so its entry face can hold the choice panel and the row of range panels. On smaller screens the bottom buttons fall off-screen, and the window looks out of place beside the rest of the application. I want this window to open at the same height as the other data windows. Every control on the entry face should still be visible and usable: chapter and topic lists, duration, marks or questions, difficulty, the range rows and the add-mode buttons. Nothing should overlap and nothing should be clipped.

Right now the constructor calls resize(width(), kWindowHeight) with kWindowHeight at 760. It derives kFacesHeight from that as 760 − kFacesTop − 4. kFacesTop is 34 + 112 = 146, so the faces get 610 pixels. Everything on the entry face is spaced to use that room. fraCustomTestSelections starts at 36 and is 322 tall. The chapter and topic lists are 120 tall. The marks/questions group sits at 226 and is 92 tall. The row panel fraLevelOrMarks starts at 362 and is 186 tall. The button frames sit 54 above the bottom of the faces. The comment on kWindowHeight admits the extra height exists only because this face holds both panels.

I want to drop the forced height and let the form keep the size CatalogueForm gives it, like the other data windows. I plan to size the faces from 580 instead, which I take to be that standard height, so 580 − 146 − 4 leaves 430 pixels. I could keep a window-height constant and just change its value. But with no resize at all there is nothing to keep in step, so the literal only feeds the faces height. I should still confirm that the other data windows really come out at that height.

Fitting into about 430 pixels means the layout has to be tightened, not just scaled. The selection frame moves to 34 and shrinks to 242. The list labels go to 50/16 and the lists to 66 with height 80. The select/clear/show-topic checkboxes rise to 148. In the choice panel, the duration row moves up to 26. The group box moves to 172 with height 66, and its radios sit at 16. The Difficulty label and checkboxes line up at 172 as well. The biggest saving is lblAvailableMarks. It stops taking its own line under the number box and sits beside it at x 74 on the same line. To make room, the total marks and total questions boxes narrow to 60.

The row panel is the other big cost. It currently stacks two columns of five rows each, 386 apart. I'll turn it so the five rows of each group run side by side, 153 apart, giving two lines 24 apart. Each of the five slots gets its own small heading, and the range combo, available count and selected box are narrowed to fit. The panel then starts at 276 with height 112, directly under the selection frame. The mark, solve and comment headings go away. The mark, solved and comment controls are still created for code that refers to them, but they reuse the slot positions because no live layout shows them. I must make sure nothing ever makes them visible alongside the range controls, or they will overlap. The add-mode buttons move to kFacesHeight − 36, which is 394, and a 34-high frame ends inside 430.

In clearEntryFields I'll stop clearing lblAvailableMarks there, because it now shares a line with the totals and belongs with the choices that ClearEntryFields lays out. I still need to check that ClearEntryFields really resets that label for a new record. Otherwise stale availability text would carry over into the next record.

A test should pin down the geometry rather than pixel art. The form must not be resized beyond the base window height. Every child of the entry face must lie within kFacesHeight. fraCustomTestSelections must end at or above the top of fraLevelOrMarks. fraBtnsForAddMode must end inside the face. Within the group box, lblAvailableMarks must not intersect txtTotalQuestions. The type-wise controls should stay hidden in the normal layouts.